Gathering the files behind a series into a collection that already holds files from other series gets slow when a series holds thousands of files. It should stay fast, still add each file only once, skip files the collection already holds, and keep the order.

Today AddFiles resolves each raw file pointer to its shared object through the master file list, then hands it to CollectionAddUnique. That helper probably reads through the collection for every file it adds, so gathering thousands of files costs roughly quadratic time. I plan to build a QSet of the pointers the collection holds, once at the start. Each file is checked against that set, and each new file goes into both the set and the collection with a plain Add. This keeps both things the old helper gave: a file is never added twice, and that holds for files already in the collection too.

The existing test only gathers into an empty collection, so it never tests files the collection already holds. I will extend it. Seed a collection with c, then gather the series (in order B, A, C). The test should assert that the count is three and that the items come out as c, b, a. That pins the skip of the held file and shows the appended files keep the series order.